The large image viewer can only be opened by clicking the preview, and once it is open it cannot step to the next or previous file. Users want to open it from the file list by double-clicking a row or pressing Enter, and to step through the list's files from inside the viewer.

Today FileList emits fileChosen on a single click and on keyboard moves, and nothing else. Enter goes to QTreeWidget::keyPressEvent like any other key. I want a second signal, openRequested, that means "show this large". It fires from itemDoubleClicked, and from Return or Enter when there is a current item. In keyPressEvent that check has to come before the before/after comparison, and I return early so Enter never reaches the base class. With no current item, Enter behaves as it does now. A double click still counts as a click first, so the file is chosen before the viewer opens, which is the order I want.

For stepping I add Neighbour(delta). It takes the current item's top-level row plus delta and relies on topLevelItem returning null when that row is out of range. With no current item, indexOfTopLevelItem gives a negative row and I return null. Tests should cover the first and last rows, the empty case, Enter without a selection, and a double click emitting both signals.